When a project is locked by another device, the warning that asks whether to open it anyway has Open as the choice a plain Enter press can pick. A user who presses Enter without reading can end up with the project open on two devices at once. That is exactly what loses work to the sync program's rename. Enter on this box should leave the project closed.

Today SyncedProject::mayOpen builds the warning text and passes it to msgBox with Open and Cancel buttons. Which button gets Enter is left to QMessageBox. So Open can probably be the default, and a quick Enter opens a file that another device holds. I want Cancel to be the default here, because a dismissive keypress should do the harmless thing. The box's own message does warn that editing on both devices makes the sync program keep one copy and rename the other.

The old msgBox call has no way to say which button is the default. So I'm moving this call to the dialogs() service's messageBox, which takes a MessageBoxRequest. That request needs a defaultButton field, with NoButton meaning the box picks as it does now. The Qt-backed implementation then calls setDefaultButton only when that field is set. The message text stays word for word the same. I'm only pulling it out into a local variable so the call stays readable.

Any other implementations of the dialogs interface still need a look, especially test fakes. They should record or honour defaultButton. A test should drive mayOpen against a fake that captures the request. It should check that Cancel is the default button, that the buttons are Open and Cancel, and that only an Open answer returns true.